When the chart window is resized, for example maximised and then restored, it does not always lay itself out again. The picture and the band below it can end up outside the window or out of step with it. Every resize, including one back to the first size, should refit the picture and the band to the window.

The chart window (Form4a) holds Picture1 and a band frame named "Frame5" inside its central widget. ChartCore keeps its own picture1 buffer, which should match Picture1's contentsRect. After a resize to a larger size and then back to the first size, as a restore after maximising does, the layout apparently does not run again. The likely cause is that the relayout hangs off a path that does not fire on every resize event, or skips a size it has already seen. I want the window to lay itself out on every resize, unconditionally, so that the core's picture buffer is rebuilt each time rather than only when some cached size changes.

The test should open a chart through plotRequested, record its first size, and then resize it to 1000x700 and back to that first size. After each step it should check three things: the band's geometry lies inside the central widget's rect, Picture1 is narrower than the client area, and core().picture1().size() equals Picture1's contentsRect size. The return to the first size is the edge case that catches a skipped layout.